The Python Redis client cannot run pipelines that use WATCH or support pub/sub subscriptions. The native Connection can only send whole batches through pipeline(), which either wraps them in MULTI/EXEC or interprets errors itself. It also cannot send a command and wait for replies that arrive later. The Python layer needs both in order to behave like redis-py.

Today Connection offers pipeline(batch, transaction, raise_on_error), which decides the meaning of replies itself: it adds its own MULTI/EXEC when transaction is set and raises on errors. A WATCH pipeline has to send WATCH, MULTI, the queued commands and EXEC as the caller builds them. It also needs every reply back, error replies included. So I am adding round_trip, which appends the whole batch and reads exactly one reply per command. Subscriptions are different: a SUBSCRIBE is answered later and possibly many times. So send writes a single command and flushes with redisBufferWrite until it is done, without reading anything.

receive then pulls from hiredis's reader and polls the fd with the remaining time. It retries on EINTR, returns nothing on timeout, and leaves any partial reply buffered for the next call. To share reply conversion, I am splitting take out of read_reply. In receive, an I/O failure marks the connection broken, but a ProtocolError during conversion does not. Tests should cover timeouts that return nothing, error replies coming back in round_trip, and an empty command passed to send being refused.